The batched reads ignore the search engine's read limit: any file under the fixed slice size is read whole, even when the limit is lower and the file should be mapped instead. Tests that lower the limit, or that want every file read on its own, cannot get that behaviour. Batches also stay small while the walk is still running. Batches should respect the limit, tests should be able to turn batching off, and batches should be full until the walk ends.

Today `FileBatchReader` always asks for `kSliceSize` bytes per file and keeps any non-empty read that comes back shorter than that. So a file larger than `m_readLimit` but under the slice size is read by the batch, not mapped, and a test that calls `SetReadLimit` to force mapping is quietly bypassed. I want the reader to take a `largest` size, capped at `kSliceSize - 1`, and to request `largest + 1` bytes. A result of at most `largest` then means the whole file was read. A result of `largest + 1` means the file is bigger and goes back to the caller. An empty result still falls through to the one-file path as before. The worker builds the batch from `m_readLimit`. A new `m_batchReads` switch, on by default and set through `SetBatchReads`, lets tests skip batching entirely. A reader test should check sizes 1, `largest - 1` and `largest` (read) against `largest + 1` and ten times `largest` (left to the caller).

The share is currently `m_pending.size() / workers`, clamped to at least 1 and at most `kMaxFiles`. While the walk is still feeding the queue, that split makes batches small for no benefit. I'll take everything pending, up to `kMaxFiles`, while the walk runs, and use the even split only once `m_walkDone` is set, so that no worker holds a full batch while others sit idle at the end. I should confirm that `m_walkDone` is written under the same lock the workers wait on. If it is not, a worker could see a stale value.